In CargarHistorial, each call carries a trailing numbered comment ("// 1." through "// 4.") that only counts the calls and says nothing about them. Similar numbering appears in other step sequences. Drop this noise so the code reads cleanly, with no change in behaviour.

CargarHistorial sets cargado_, then calls mostrarEncabezado, opens a forward-only, read-only recordset from sentenciaHistorial, binds it with enlazarGrilla, and runs ajustarColumnas. It closes the recordset only if its state is Abierto. The trailing "// 1." to "// 4." comments repeat the order of the statements, which is already plain from the code. If a step is ever inserted, the numbers drift out of date. The cleanup is to delete those markers and leave every call, argument and the final close condition exactly as they are. I won't rename the calls or split the method, because the point is to strip noise, not to restructure.

The same numbering shows up in other step lists. Examples are the plataforma::ejecutarSaltandoErrores lambdas in registrar and the startup sequence run through ejecutarPasos. Where a comment holds real explanation, I keep the prose and drop only the leading number. The "// 3.-5." marker beside buscarTarea in registrar stays as it is. No test should change. Behaviour is identical, so the existing history-loading checks should still pass.